When a copy, move or trash operation fails, the dialog's second line explains why using a small hand-written table of half-width katakana texts. These do not match what the rest of the application shows for the same failure. For example, "ﾃﾞﾊﾞｲｽの入出力ｴﾗｰが発生しました。" appears where the system says "I/O デバイス エラーが発生したため、要求を実行できませんでした。". Any errno missing from the table gets an ad-hoc fallback. Item names in these dialogs are also plain UTF-8 decodes rather than the application's normal display form. Both the reason text and the item name should match what users see elsewhere in the app.

Today `errnoText` in the file-operation texts switches over about twenty errno values and returns fixed half-width strings. Anything else falls through to "ｴﾗｰ N が発生しました。" followed by `strerror` in parentheses. `shownName` in the session code returns `QString::fromUtf8` of the native name. So the reason text is a second, diverging copy of system wording. Names that the path mapping would render differently, such as ones that are not valid UTF-8 or that the mapping escapes, are shown raw and may not match the file list.

The code already points at a better source. The platform file-system layer probably has `systemErrorText` and `windowsErrorFromErrno` for its own error reporting, so I can reduce `errnoText` to `systemErrorText(windowsErrorFromErrno(error))`. That removes the table and the `<cerrno>`/`<cstring>` includes, and I update the header comment to say this is the system's own message. I prefer this to refreshing the table by hand, which would drift again. For names, `shownName` becomes `displayName(nameFromNative(...))`. The prompt wording stays half-width, so "'f' をｺﾋﾟｰできません。" is unchanged; only the reason line and the name differ.

There are edge cases to check. I need to confirm what `windowsErrorFromErrno` does with errno values it has no mapping for, because the old numbered fallback disappears. EPERM and EACCES shared one text before, and EBUSY and ETXTBSY did too; whether they still collapse now depends on that mapping. The special-file message for the pipe case is our own text, not errno text, so it should stay the same.

The tests need to pin the new exact reason strings. The move test expects "I/O デバイス エラーが発生したため、要求を実行できませんでした。". The no-space retry case expects a suffix of "ディスクに十分な空き領域がありません。". The read-only cases in copy and trash expect "アクセスが拒否されました。", and the vanished source expects "指定されたファイルが見つかりません。". The trash naming test should build its expected name through `displayName(nameFromNative(name))` rather than `fromUtf8`, so it checks the same mapping. Because the trash test and this one both need `FileOperationKind` as a metatype, I move `Q_DECLARE_METATYPE` out of this test file into the shared test support header with `<QMetaType>`, fully qualified, so it is declared only once.